The ZWildcard header and its test don't match the project's formatting style. Trailing comments are padded to alignments that don't fit their neighbours, and the test crams a loop onto one line. The code should be reformatted to the house style so it reads consistently and future formatting runs produce no noise. Behaviour must not change.

In the ZWildcard struct, the trailing comments are padded with hand-chosen spacing. The comment on state is pushed out to line up with the fields above it, even though its line is long enough that the formatter's alignment breaks there. The next, getName and getFullName declarations carry extra spaces before their comments. The test helper walk writes `while( w.next() )` with its body on the same line. All of this is probably just the result of not running the formatter, and it will make later changes show up with unrelated whitespace churn.

I'll apply the formatter's output rather than realigning by hand, so the result stays stable on the next run. That puts state's comment one space after the semicolon, tightens the three method comments to a shared column, and in the test adds the space after while and moves the push_back onto its own indented line. Nothing semantic changes. The existing tests in ZWildcardTest should keep passing as they are, and no new test is needed.